Port path resolution is Unix-only today. On Windows, COM<n> is still mapped to /dev/ttyS<n-1> or to a file under the program's ports folder, neither of which Windows can open. Windows users need COM<n> to open the system's own port, including two-digit ports like COM15. The port tests should reflect this on both platforms instead of asserting Unix paths everywhere.

Right now resolvePortDevice maps COM<n> to "<folder>/ports/COM<n>" when that entry exists, whether it is a link, a dangling link or a plain file. Otherwise it falls back to /dev/ttyS<n-1>, so COM15 becomes /dev/ttyS14. The test also links the neighbouring COM<n+1> entry to /dev/null to prove that another port's link never counts. None of this makes sense on Windows, where the OS names its own ports. The ports-folder override exists only because Unix lacks COM names. On Windows I want resolution to always return "\\.\COM<n>". The device-namespace prefix matters because a bare "COM15" does not open through CreateFileW, and the new Windows port class passes the resolved string straight to CreateFileW.

I also considered keeping the folder override on Windows, but a file there cannot act as a serial device, so I ignore it. For the tests, I give Windows its own rows under Q_OS_WIN. COM1 and COM15 must both get the prefix, and a "file" entry for COM3 must still yield "\\.\COM3". That pins down that the folder is not consulted. The /dev/null neighbour link is Unix-only because /dev/null does not exist on Windows and link creation there behaves differently, so I guard it with #ifndef Q_OS_WIN. The implementation in portpath still needs the matching platform branch.